On the colouring pages of the settings dialog (HTML, CSS, JavaScript, PHP), a screen reader cannot tell the controls apart well. A style check box is named only by its line and a bare letter such as "B", and the names are fixed when the page is built, so they stay in the old language after the program's language changes. Every colour button and style box should be named by its line and its column in words, for example "Comment, Font Color" or "Comment, Bold". The names should follow the language in force, and no two controls on a page should share a name.

Today the SchemePage constructor builds a grid of rows. Each row has a label, a text colour button, a background colour button and four style check boxes. The check boxes get their accessible name once, from lineWord, a space and the column's letter. That name is poor: "B" or "S" says little when spoken. It is also frozen at construction, while the label texts arrive later from the language catalogue through applyElementTexts and can change when the user switches language. The style headings have no object name, so the catalogue cannot give them a hint that says the style in words. The colour buttons get no name here at all.

I will name the controls from what the window already shows. Each style heading gets the object name "lbl" + word + the column's group, such as lblHTMLTucne, so the catalogue can put a hint on it. I will keep pointers to the text heading, the background heading and the four style headings. A single nameControls routine then builds each control's name as the line label's text, a comma, and the column heading. For the style columns it uses the heading's tooltip, and falls back to the heading's letter when there is no tooltip. The separator is ", ". An empty heading leaves just the line. Shortcut marks must not be spoken, so I am moving the "&"-stripping out of ColorButton::title into a shared withoutShortcutMark and using it for both the line text and the heading text.

To follow the language, I could hook every place that sets texts. It is simpler to have applyElementTexts send QEvent::LanguageChange to the window once it has placed the texts. SchemePage overrides changeEvent, passes the event on to QWidget, and renames its controls on that event. Calling nameControls at the end of the constructor covers the first state, before any catalogue has been applied. The event is sent to the window, so I still need to check that it reaches the page as well as the dialog. The header comment should describe the naming and the event.

A few edge cases matter. An "&&" in a caption must stay a single "&", and surrounding spaces are trimmed. The style name should prefer the hint, because the letter alone is ambiguous. ColorButton::title probably returns the accessible name before it looks for a buddy label. If so, the colour dialog's caption becomes the same "Comment, Background Color", which is what a user would expect.

The test should read names through QAccessible for the HTML comment line's two buttons and its bold box, in English and in Slovak. It should check that every button and box on all four pages has a name containing ", " and that no two names on a page repeat. It should also check that clicking the background button asks with a caption equal to that button's name.